Building the environment-map sampling tables is slow on large maps and unreliable to time on shared machines. Rows are split into one fixed block per worker, so a single worker that another process preempts holds the whole build up. The 8-bit path also decodes and weights every channel of every texel separately. The sRGB and luminance constants are defined twice, in two scene-prep sources. I want the build faster and less sensitive to preemption, with the same results as today: identical conditional CDFs and row weights for any worker count, and the same total weight.

Right now `build_envmap_cdf_with_workers` gives each of `started` threads a fixed block of `rows_per_thread` consecutive rows. Each thread runs `build_rows`, which fills row prefix sums, quantises them into the row's CDF, stores `row_sums[y]`, and returns the block's partial. The calling thread then adds the partials in block order to get `env_total_weight`. Because of that static split, the build finishes only when the slowest block finishes. If one worker is descheduled, every other worker sits idle once its own block is done.

I want dynamic scheduling. A shared `std::atomic<uint64_t>` counter lets workers claim a few rows at a time, and `kRowsPerClaim` = 4 keeps the counter from becoming a hot spot. Relaxed ordering is enough: each row's CDF slice and `row_sums[y]` are written by exactly one worker, and the joins order those writes before the main thread reads them. Each worker still owns its own `prefixes[j]` buffer, so the number of threads stays `started`. When claims overshoot the height, the `begin >= src.height` check ends the loop.

The catch is the total. With dynamic claims, per-worker partials would depend on timing, and the total would stop being reproducible. So `build_rows` stops returning a partial. After the join I recompute blocks of `rows_per_block` = ceil(h / T) rows from `row_sums`, sum each block in row order, and add the block sums in block order. That gives exactly the old grouping. The old `partials` vector had `threads_wanted` entries, but only the first `started` were ever written, and adding the trailing zeros to a nonnegative sum changed nothing. The result is bit-identical to before while the work itself is balanced.

For 8-bit maps, the table of decoded values becomes a table of per-channel luminance terms (`kLumR * linear` and so on) plus a grey entry for maps with fewer than three channels. The sum r + g + b is evaluated in the same left-to-right order as the formula, so the result cannot move. A precomputed product also sidesteps any fused multiply-add the compiler might choose per texel. The float path keeps the arithmetic inline in a single `luminance<kFloat, kRgb>`. The decoding itself moves to a shared colour header with `srgb_code_to_linear<T>`, which the float sRGB LUT in the other scene-prep file also uses. I still need to confirm that the double version divides by 255.0 exactly as before.

Quantisation currently has an SSE2 path that handles two lanes at a time. An AVX path would handle four, but the library targets baseline x86-64, so I can't compile it unconditionally. I'll give the AVX version `__attribute__((target("avx")))`, choose it once per build with `__builtin_cpu_supports`, and keep the choice in a function pointer on `EnvSource`. The scalar loop covers the tail and every other CPU. The uint32 conversion works the same as before: lanes at or above 2^31 subtract it exactly and set bit 31 from the compare mask, taking one 32-bit half of each 64-bit mask lane through a shuffle. NaN still clamps to 0, because the max returns its second operand when the first is NaN. I'm dropping the SSE2 path, so an x86 machine without AVX falls back to scalar.

Tests should pin all of this down. For random 8-bit maps with 1, 3 and 4 channels and a non-unit intensity, every conditional entry and row weight should match per-channel decoding bit for bit. For float maps with several worker counts, the tables should be identical, and each total should equal the block-order sum of the documented row sums exactly. Widths that are not multiples of four also exercise the AVX tail.